When Veltrix is installed by the system's package manager, for example under /usr or /opt through apt, the in-app updater still offers updates and tries to replace the program's own file. That fights the package manager, or fails after the whole download because the folder cannot be written. The app should recognise such copies and decline to check for or install updates, explaining that the package manager updates them.

Right now neither settings_from nor check in the updater code looks at where the running program lives. The shell's update handlers go straight from the settings to checking and downloading, so a packaged copy would be overwritten, or the download would be fetched and then fail to install. I want one predicate that answers "is this copy the system's?". It says yes when the path lies under /usr or /opt, when the path is empty, or when the executable's folder is not writable by us according to access with W_OK. Permissions alone are not enough, because root can write anywhere. The prefix check has to match whole path components: /usr must cover /usr/local/bin, but a folder named /usrlocal must not match. Trailing slashes on a prefix should be ignored, and "/" should match everything.

Tests cannot write under /usr, so I'll read a colon-separated VELTRIX_TEST_SYSTEM_PREFIXES in place of the defaults. The shell handlers for checking and for installing both need to refuse with a clear message, and the front end needs a query for this state. Tests should pin down component matching, trailing slashes, the empty path, a missing folder, and a read-only folder when not running as root.